The PDF export test that keeps one workbook of each kind as PDF runs as a standalone test with its own sandbox. It should instead share the xlrd report fixture and its sandbox, like the neighbouring tests, so that setup and cleanup are consistent across the report tests.

Right now OneWorkbookOfEachKindIsKeptAsPdf is declared with plain TEST under a separate ReportPdfTest suite and builds its own ReportSandbox locally. The other report tests, such as Mix, use the ReportXlrdTest fixture, which probably owns a box_ sandbox member and handles setup and teardown. The PDF test therefore sits apart and repeats sandbox construction outside the fixture. I move it onto TEST_F with ReportXlrdTest and bind a reference named box to the fixture's box_. That way the rest of the body, which uses box, stays as it is. The skip checks for soffice and for an empty artefact folder stay first.

One thing to watch is that the fixture's SetUp now runs before the skip checks. Whatever the fixture does beforehand, such as preparing the sandbox, probably needs a look to confirm it works when LibreOffice is absent. I also need to check that nothing filters on the old ReportPdfTest suite name.